When user code raises an exception that derives from BaseException but not from Exception, such as a panic some native extensions raise, the whole kernel goes down instead of just that run failing. Such errors should be reported as the run's error, and the kernel should keep serving. Cancellation and generator close should still not count as run failures.

Right now is_run_failure accepts exactly three things: anything matching PyExc_Exception, SystemExit, and KeyboardInterrupt. Any other BaseException subclass fails that test. A panic surfaced by an extension as a bare BaseException is the case that matters here. I expect it escapes the run handling and takes the kernel down. Listing one more class would not fix this, because extensions can define their own BaseException subclasses. So I am flipping the rule: a run fails on anything, except a short list of exclusions.

The two exclusions are state().CancelledError and PyExc_GeneratorExit. Neither is a failure of the run. Both are control flow, and they have to keep propagating unchanged. I still check PyExc_Exception first. That keeps ordinary errors on the fast path. It also keeps them a failure even if the CancelledError being used ever turns out to subclass Exception, as it does on older Python versions. SystemExit and KeyboardInterrupt now fall into the general case. I will rewrite the comment to say this. Tests should cover three things: a custom BaseException subclass is reported as the run's error and the kernel keeps serving; exit() and KeyboardInterrupt still behave as before; cancellation and GeneratorExit are not turned into run errors.